Beams inside tuplet groups come out wrong in two ways. A note of eighth value or shorter that has no other such note of its group in the bar to beam to, such as an eighth between a triplet's rests or an eighth after a dotted quarter, gets no flag and reads as a quarter. The inner beams of sixteenths and shorter also stop as soon as two neighbouring values differ, so mixed groups lose rows or partial beams. I want such a lone note to keep its flag, like a single note, for chords too. I want each inner beam to cover the notes that need it, with one-head partial beams where a note needs a row alone. The triplet's bracket and number must stay.

At present `DrawBeamPieces` takes the beam rows, the pass, the next member's code, the quarter-column count and whether the next member is last. At its stem, a last member gets rows 0 to 2 according to its value. In between, every quarter column gets row 0. Row 1 depends on `SecondRowPiece`, whose rule differs between `BeamPass::AfterChord` and `BeamPass::Plain`. Row 2 needs a code of at least 32nd. A `stopInner` flag shuts off the inner rows from the column after the first once `codeNext != code`. Nothing here knows whether the walked note or the next one has any partner to beam with. So a lone eighth in a tuplet still takes part in the beam logic, and it never gets a flag.

For the flag I need a notion of "the group's beamable notes": a note element whose `TupletId` matches and whose code lies from `SymNoteEighth` to `SymNote64th`. From that I can search backwards and forwards within the same bar (`SameBar`) for the nearest such note. A note keeps its flag when it is itself beamable, is in a tuplet (`TupletId != 0`) and has no beamable neighbour on either side. The member-drawing code in the other file has to call this check too, so it draws the flag at the group's stem tip before the beams. I plan to expose a thin `KeepsFlag(PageWalk&, element)` wrapper around the `Followers`-based check. With that in place, `DrawBeamPieces` must draw nothing from a flagged member and no end pieces at a flagged next member. `GroupEndX` is still advanced in both cases, so the bracket keeps its extent.

For the inner rows I want to stop patching `stopInner` and describe each row directly. A note has row r when its code is at least `SymNoteEighth + r`. Row r joins two neighbours that both have it. A note that has it alone gets a one-piece partial beam. The partial points right (column 1) when the note is the first beamable note of the group, and left (the last column before the next member) otherwise. The left case only applies when the next member is not the last, because a last member draws its own rows at its stem, and only when the member after it lacks the row. That last test needs the code of the member after next, which `ahead.Second` gives me. The rule is the same in both passes, so the `pass` argument can go from `DrawBeamPieces`. It still matters for the verdict elsewhere.

The growing argument list is a sign to bundle it. A small struct holding the next and after-next codes, the step count, the last-member flag, the first-note flag and the two flagged flags keeps the call site readable, and it lets the per-column decision live in a pure function that is easy to reason about.

Edge cases to watch: bar boundaries, which must end the neighbour search; rests and quarters between notes, which the search skips rather than counting; chords, which go through the AfterChord pass but use the same flag test; and a first note whose only neighbour is across a rest, which counts as beamable because the search runs over the whole bar. For a stem-down chord, the flag's hooks can hit the lowest head, so the other file lengthens the stem and moves the bracket down. That code needs checking against the chord flag clearance.

Tests should pin down the following, for stems up and down: the flag glyph at the stem tip for rest–eighth–rest, rest–sixteenth–rest, a dotted quarter followed by an eighth, and eighth and sixteenth chords between rests. The sixteenth chord with stems down should show the grown stem. No beam glyph should be drawn, and the bracket lines and number should be unchanged. Separately, mixed groups should show their partial beams. A benchmark that puts each staff's measure into one tuplet would show the cost of the per-note neighbour searches.